Several files each hold their own copy of game facts: the count of bookable rows is a local constant, the booked-row count is read by indexing player progress arrays, and reading a single language text takes an open/read/close sequence. These copies can drift apart. The code should rely on single shared definitions.

checkGameEnd keeps its own bookableRows constant of 13. It sums state.playerProgress[p][1] to count the bookings of each player. For the end message it opens a KeyValueFile, reads either "tie" or "win", and closes the file. The same three-step text read appears in other places, such as the computer's hand label and currentHandName. A row-count constant and a bookable-row test are also repeated in the simulation tool. I want one definition of the bookable row count, one accessor on GameState for the rows a player has booked, and one helper that reads a single text from a language file. Then checkGameEnd can use bookableRowCount, state.rowsBooked(p) and readOneText.

Behaviour must stay the same. The game still ends when the average of the bookings reaches 13. The text must still be read, and the file closed, before the modal message waits for OK, and the helper has to keep that order. The empty default is unchanged. rowsBooked must return exactly what index 1 returned. A test should cover a tie and a win at the thirteenth round and check that nothing ends one booking earlier.